Re-entering a stage straight from another stage goes wrong when a background layer is drawn in a single colour and so has no picture file. Its picture is still requested, which can stop the game, and the old picture is kept. Such layers should have their picture released and only the real pictures reloaded. This should be tested under both the Direct3D and DirectDraw back ends, without needing picture files on disk.

Today, when SceneManager.previous is kSceneStage, cStageScene::Enter fills numbers with every picture from kFirstBackgroundPicture onward, kBackgroundPictures of them, and passes them all to DDLoadSurfaces. A failed load calls FatalStop. A one-colour layer has an empty szFileName in PictureList, so that request makes no sense, and the surface left over from the previous stage is never released. In Enter I will keep only the numbers whose file name is non-empty and call DDReleaseSurface on the rest. If count is zero, DDLoadSurfaces is skipped entirely, so an all-colour stage also enters cleanly.

To test this, the stage tests need a real renderer, so this header gets the render fixture and a fixture parameterised on the back end (1 for Direct3D, 0 for DirectDraw), with a BackEnd name function for readable instance names. It sets a 640×480 client and fills the first 64 PictureList entries with "E" at 64×64, which per the fixture's comment gives blank surfaces. I should check that this range covers the background picture numbers. TearDown releases every UserSurfaces entry and resets the list so state does not leak between tests. The test should clear one layer's file name, enter the stage again from a stage, and expect no fatal stop, that layer's surface released, and the others loaded.